The compact JSON writer used for web requests leaves string escaping to jsoncpp. That means the exact bytes of a string depend on the library's own rules: how control characters are spelled, and what happens to bytes that are not valid UTF-8. The output should follow one fixed rule that does not move with the library. Escape only the quote, the backslash and control characters below 0x20. Use the short escapes where JSON has them, and upper-case `\u00XX` for the rest. Write every other byte as it is, including DEL, raw UTF-8 and stray high bytes. Member names follow the same rule.

Today `KxJsonWriter::write` runs the tree through `KxJsonConvertStrings` and hands it to a `StreamWriterBuilder`. The builder is set to no indentation, no comments and `emitUTF8`, and a line feed is appended. So the compact layout and the sorted member order come from jsoncpp, and so does every decision about string contents. With `emitUTF8` the library probably decodes the bytes as UTF-8 before writing. Its handling of malformed sequences such as a lone 0xFF, and the hex case it uses for `\u` escapes, are its own and need a look. Neither is under our control, and I want the string bytes to be fixed by this file.

I could keep poking at builder settings, but I doubt any setting states "escape exactly these bytes, pass everything else through." So I will write the structure myself and keep jsoncpp only where its spelling is already what we want: numbers, booleans and null.

A recursive writer covers the rest:
- Strings and member names go through one quoting routine. It uses `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` followed by two upper-case hex digits. Everything else is copied untouched, so 0x7F, valid multi-byte UTF-8 and invalid high bytes all pass through, and `/` is not escaped.
- Arrays are written with commas and no blanks.
- Objects are walked with the value's iterator. That keeps the tree's own name order, which is byte order. Each name is quoted the same way as a value.
- Every other type goes to `writeString` with empty indentation.

Getting the string through `getString` keeps embedded NULs, since I take begin and end pointers rather than a C string. If `getString` fails, I write an empty string. Empty arrays and empty objects simply come out as `[]` and `{}`. The trailing line feed stays as before.

The existing writer test, compact and sorted with raw UTF-8 and one line feed, should still pass unchanged. I will add a test that compares the whole output exactly. Its string should hold a quote, a backslash, a slash, every short escape, 0x01, 0x1F, 0x7F, a UTF-8 character and a lone 0xFF. It should also have a member name that starts with 0x1F and holds an empty array, plus a negative integer and `false`. That fixes the escaping rule, the pass-through bytes, the upper-case hex, the quoting of names, the member order and the scalar spellings in one place.